The level plan tool can only tell whether a plan wins with every wall left out. It cannot tell which single wall in a winning plan is unnecessary. It also cannot report how far the water has spread when a wall goes up, or when the unblocked flood first reaches a given pixel. A level designer needs these facts to find spare walls, because a level should only ask for walls that actually matter. The side names used in plans should also be available outside the tool's internals.

Right now `Play` records the keys for every tick and a plain count of the walls built. `WinsWithoutWalls` replays the keys with every tick that held the action key played with no key held, and checks for a win without a lost life. Nothing records which tick built which wall, so there is no way to test walls one at a time. `SideName` sits in the anonymous namespace, so other code, such as a level-set checker, cannot name sides.

My plan is to add a `Built` record: the tick index into `Outcome::keys`, the cell, the side, the plan line, and the flood step count. `Outcome` gets a `built` vector filled in the order the walls go up. `Play` only records a wall when the model's wall count actually rises after the action tick. The model needs a `floodSteps_` counter that advances only while the water is `Flowing` and not frozen. `SpareWalls` can then drop one wall at a time by playing that tick with no key held. This keeps the walk and the tick timing the same, so the other walls land where they did. A wall is spare when the replay still wins, which should probably also require no lost life, matching `WinsWithoutWalls`.

Skipping steps would shift the timing instead, which is why I blank the key rather than remove the step. A fill-limit case is the subtle edge: a wall can be needed because, without it, the water floods far below the limit. The test should check that one spare wall is reported with its line and side, that a plan with only needed walls gives an empty result, and that a corner pocket whose last wall keeps the fill limit counts as needed. `Arrivals` gives each requested pixel the flood step at which unblocked water first covers it, or -1 if it never does.